The test for the imported node tree checks the top-level devices in two weak ways. Each chassis appears as a row in the per-node data table, and the tree test only asserts that the root has 6 children. If a device goes missing, comes in a different order, or has the wrong category or node ID, the failure says only that the count is off, or not even that. I want the full list of top-level devices checked as one ordered set, including category, label and node ID. A regression should then show exactly which device differs.

Right now the data-driven rows include six chassis entries: Ballroom DSP, Salle de réunion, Restaurant DSP, Ballroom Amp, Foyer Amp and Terrasse Café Amp. Each has an empty parent, an empty id and a nullptr template path. All the other rows describe child nodes with a parent device and a template file. In the test that checks what the tree leaves out, apart from the `ipAddress()` and `serialPort()` checks, the only assertion on the devices themselves is that `root.children().size()` equals 6. That catches a wrong count, but it says nothing about the order of the devices or their fields. When it fails, the message gives no hint of which device is affected.

I want to take the chassis rows out of the per-node table and check the devices where the rest of the tree's shape is already checked. I'll walk `root.children()` and build one string per device from `category()`, `label()` and `nodeID()`, then `QCOMPARE` that list with the expected list. A `QStringList` comparison reports the first differing entry, so the output points straight at the bad device. It also pins the order, which the count did not. I'll leave a short comment in the row table saying where the devices are now listed, so nobody adds them back there.

Two labels contain non-ASCII characters, "réunion" and "Café". Those expected strings have to go through `QString::fromUtf8`, just as the rows already do with `fromUtf8(label)`. The checks that follow still look up "Ballroom DSP" and "Restaurant DSP" by label and test `ipAddress()` and `serialPort()`, and they stay as they are. The per-node test function probably treats an empty parent as a special case. I still need to look at whether that path is only used by device rows and can be simplified now that they are gone.